Reading or setting the lock on a folder item currently works by opening the item to get at its flags. For a named pipe, socket or device, that open can act on whatever lies behind it. Such items should simply read as unlocked, accept being unlocked, and refuse a lock with ENOTTY.

FolderItem's Locked() and setLocked() probably open the path and query or set its inode flags, whatever kind of item it is. For a FIFO, opening for reading can block until a writer appears. For a device or socket, the open itself can have side effects. Asking a special file for flags it doesn't support is therefore not always harmless. So I'll check the file type first, with a stat-style call that doesn't open anything. Only regular files and directories go on to the flag ioctl. For any other type, Locked() returns false and setLocked(false) is a no-op. setLocked(true) throws the same refusal error the existing tests already decode, with ENOTTY as the error number, the code the ioctl itself would give for "flags not supported".

I'd rather filter by type up front than open with O_NONBLOCK and hope. Non-blocking open still touches devices, and it doesn't help with sockets at all. The test makes a FIFO in a TempFolder with mkfifo and checks all three behaviours. Because it uses a pipe, a regression would show up as a hang or a wrong result, not as a silent pass.